The key-search side of the table engine has no tests: the test file holds only the fixture include. FindKey, FindNearest, the SetKey/GotoKey and EditKey/GotoNearest flow, unique-index violations, Locate and Lookup, and ranges are all unchecked. These are where a Paradox-style engine differs from a plain SQL lookup: blank matches blank, keys can be partial, a duplicate raises "Indexfehler", and RecNo and RecordCount follow the range. I want tests that pin these rules down, so that later work on indexes or cursors cannot change them without a test failing.

Right now the key-search test file contains nothing but the fixture include. The fixture probably already gives me what I need. It has a table() factory, an addVehicles helper that fills the Kfz table with KfzNr/Info pairs, and a column() helper that reads one field across the visible rows. I still need to check that Kfz.db has a "ByInfo" secondary index and that Codes.db has a unique index on Code. The tests depend on both.

The gap is behaviour that no test guards. The rule that matters most is that blank equals blank. A null QVariant and an empty string must both find the first row whose Info is blank. A key that fails to match must leave the cursor where it was, so I record the KfzNr before each FindKey and compare it after a miss. I want one table-driven test over several index and key pairs, with SCOPED_TRACE on each pair. Separate tests for each pair would be much longer and say no more. A full primary key like "CD-1" must hit, while a prefix like "CD" must miss for FindKey. That separates it from FindNearest.

Nearest and the key-buffer flow go in one sequence, because each step depends on where the cursor is after the last. FindNearest on "CD" lands on CD-1, and on "ZZ", past the end, lands on the last row. SetKey puts the table into dsSetKey. Writing a field value then goes into the key buffer, and GotoKey returns the table to dsBrowse. EditKey with "CD-15" followed by GotoNearest must reach CD-2. With SetIndexFieldNames on "Info;KfzNr", a key covering only the first field is a partial key and must match. A full two-part key with a blank first part must match too.

For uniqueness, blanks again count as equal. After one null Code, inserting another null, or an empty string, must fail just as a duplicate "TUV" does, while "ASU" goes in. The error must be an EDBEngineError with ErrorCode::KeyViolation and the message "Indexfehler". The dataset must stay in dsInsert so the caller can Cancel, and at the end the table holds three rows. The primary key gets the same check on an edit. Renaming AB-1 to CD-1 must throw, and after Cancel the cursor must still be on AB-1.

Locate and Lookup must work without an active index. Locate is case-sensitive unless loCaseInsensitive is given. A failed Locate leaves the cursor alone. Several fields are matched with a semicolon-separated list. loPartialKey together with case-insensitivity matches "ab" to AB-1. Lookup returns the result field's value, or an invalid QVariant on a miss, and must not move the cursor. I check that by calling Last first and confirming the cursor is still on EF-1.

Ranges must limit everything the caller sees. SetRange from "AB" to "CD-1" covers a partial start and an inclusive end, and RecordCount must report 3. The SetRangeStart/SetRangeEnd/ApplyRange path must give the same kind of result, and RecNo on the last row inside the range must be 2, not the row's position in the whole table. CancelRange brings the count back to 5. On ByInfo, a range starting at a blank key must include the blank rows first, with ties presumably ordered by primary key, giving AB-2, CD-2, then AB-1. If the engine orders ties differently, I need to check that before settling the expected list.